A weighted percentile goes wrong when the weights are fractional decimals. With the values 1 to 200, each given a weight of 0.1, the median comes out as 101. It should be 100, because 100 · 0.1 is exactly half of the total weight of 20. The running weight is built up one double at a time, so it falls just short of the half at 100 while the total sits just above 20. Weights typed as decimals should give the same points as the same weights scaled to whole numbers. The percentile test suite should pin this case down.

The percentile test's helper `rowsOf` builds one row per value. When weights are given, it puts the weight beside the value as a double converted directly from a whole number. Every existing case in `AWeightedPointOnAnExactCumulativeWeightIsNotSkipped` therefore uses whole weights. Those cases are 14 values with weights of 1 or 2, and the pair of weights 5·10^14 and 5·10^14 + 1. Whole-number sums are exact in doubles, so these cases never exercise the drift that fractional weights bring.

The failure comes from adding 0.1 into a plain double accumulator two hundred times. The running weight at the hundredth value comes to 9.99999999999998. The total comes to 20.000000000000014. The point the median needs is therefore reached one value late. The fix belongs in the engine. The running sums in the sort-stage accumulator there move to a double-double form, and the comparison in `reached` reads a double back from it. That part lives in another file.

Here I only need a case that fails without that fix. I don't want a second helper or a table typed out by hand. Instead I'll give `rowsOf` an optional `weightScale`, defaulting to 0, and divide each whole weight by 10 raised to that power. Weights can stay integers in the case table, stored as w / 10^weightScale, so "200 weights of 0.1" is just `to200` and `ones200` with a scale of 1. Because the scale defaults to 0, the callers that pass no scale still get exactly the doubles they had before.

The division by a power of ten yields the nearest double to 0.1. That is the same value a user's typed 0.1 would hold, so the case reproduces the real input. The `Case` struct gets a `weightScale` member that defaults to 0, so the three older aggregate initializers still compile unchanged. The loop passes `c.weightScale` through to `rowsOf`. The comparison the test already makes against the integer rule then sets the expectations. Since all the weights are scaled alike, the integer rule applied to weights of 1 gives the expected points, and the median must be 100. I'll write a comment on the case that records the drifted running weight and total, so the reason for the case stays clear. I'll also include <cmath> for `std::pow`.